The guard that stops libxml2 from loading external entities or DTDs during a parse exists as two separate copies in two parser files. It should be defined once and shared, so both parsers block external loads identically and cannot drift apart.

Today this file has its own anonymous-namespace refuseExternal, which returns nullptr, and its own NoExternalLoads. That class saves the current loader from xmlGetExternalEntityLoader, installs refuseExternal, and restores the saved loader in its destructor. The other XML file holds an almost identical copy. I am making that file's NoExternalLoads the shared one. It gets declared at namespace scope in the shared XML header, which now includes libxml/parser.h for xmlExternalEntityLoader, and it gets defined out of line beside its own private refuseExternal. Here I delete both local definitions. If the anonymous-namespace class stayed, every unqualified use in this file would be ambiguous with quillbox::rss::NoExternalLoads. I still need to check that this file includes the shared header. While I am at it, the duplicated lower helpers elsewhere become one lowerAscii.

Behaviour should not change. A test should parse a feed that declares an external entity or DTD and confirm nothing is fetched. It should also confirm that the previously installed loader is back once the parse finishes.